When the window runs in German, whole numbers in the contract grid still print as raw digits. That covers the quantity cells and the count and total footers, so a total of 1201 shows as "1201" instead of "1.201". These numbers should follow the window's language, as dates already do. The English window and the exported register should keep plain digits.

Today the footers build their text with `.arg()` on the raw integer from `m_list.shownCount()` and `m_list.shownQtyTotal()`. So `countFooter` and `totalFooter` never go through QLocale. In `shownText`, date cells already use `QLocale().toString`, but number cells fall through to `cellText`, which probably just stringifies them. The German window therefore groups nothing.

I'll add a small helper beside `shownDateFormat` and reuse that function's rule. When it returns an empty format, the window is English and I keep `QString::number`. Otherwise I use `QLocale().toString`. Checking `QLocale` alone won't work, because the English window would then take on the user's system grouping, while the register wants plain digits. Null number cells must still go through `cellText` so they stay blank and don't become "0". I still need to check that the export path reads `cellText` or the raw values rather than `shownText`, so it keeps "1201".

The test should raise a quantity to 1200 and check two things. The German footer must read "Summe: 1.201". The export line must still read "Count : 2 Total : 1201".